The profiling tool times Windows calls and counts how often the program makes them. It still measures and intercepts the ANSI PeekMessage. The program's message loops, the cancel poll, paint dispatch and test session pumps are moving to the wide message calls. Once they do, the profile would report no PeekMessage traffic, and the "PeekMessage, empty queue" figure would time a call the program no longer makes. The profile needs to follow the message call the program actually uses, so the poll cost it reports stays meaningful.

In this file, measure_calls times PeekMessageA with PM_REMOVE on an empty queue, next to GetQueueStatus and the WMMY_CHECK_CANCEL send. The PROFILED wrapper list and the s_imports table tie a counting wrapper, p_PeekMessageA, to user32.dll's PeekMessageA. The program is switching every pump to PeekMessageW with DispatchMessageW. That includes the cancel poll in on_check_cancel, dispatch_paints, asking_poll_proc, reset_app_state and AppSession::pump. After that, the import hook on the A name probably never fires, and the profile would show a zero count for the program's most frequent poll call.

The fix is to switch all three places together: the timed lambda in measure_calls, the PROFILED declaration and the s_imports entry. The c_ pointer and p_ wrapper names come from the PROFILED line, so the import row must use the same W name or it will not compile. I keep the printed label as plain "PeekMessage" so existing output stays comparable. The signature stays (LPMSG, HWND, UINT, UINT, UINT), because both variants take the same arguments. I could hook both A and W, but that keeps a dead entry around and hides which variant the program really calls. The program now uses only W, so one entry is clearer. GetQueueStatus has no A/W form and stays as it is. Whether a DispatchMessage hook exists somewhere else still needs a look. It is not in the lines I am touching.

For the benchmark, an empty-queue PeekMessageW should cost about the same as the A form. I still want the figure taken on the call the program makes. A check should run a short session under the profiler and confirm that the PeekMessageW count is nonzero wherever the cancel poll runs. It should also confirm that measure_calls still prints its PeekMessage line.